The text progress bar repaints synchronously every time its position is set. A lock-down sets the position once per door, up to a hundred thousand times, yet the visible bar and percentage change only a few hundred times, so almost all of that painting is wasted and slows the operation. A position change that would leave the same picture on screen should not repaint. Whenever the picture would differ, it must still update at once. That includes new text, a different size, or part of the window waiting to be painted.

Right now SetPosition clamps the position, stores m_nPos and always calls RedrawNow, and OnPaint redraws the whole offscreen picture each time. The cost comes from that unconditional call. Most steps across a range of 100000 move neither the bar's edge by a pixel nor the shown percentage. I want OnPaint to record what it drew, as far as a position can change it. That means the client width and height, whether the range is empty, the inner length along the bar, the bar's reach computed from that length and Fraction(), and Percent(). SetPosition then skips the redraw only when a fresh paint would match that record. Comparing a rendered bitmap would cost as much as the paint itself, so I compare the computed values instead.

The comparison has to be conservative. Marquee mode animates, so it always repaints. If the client size changes, the record is stale. The percent only matters when m_bShowPercent is set. Other things change the picture without touching the position: text, font, style and system colours. WindowProc clears the valid flag on WM_SETTEXT, WM_SETFONT, WM_STYLECHANGED and WM_SYSCOLORCHANGE, so the next position paints whatever it is. A part that was uncovered or invalidated in the meantime still needs painting, so I also require that GetUpdateRect reports nothing pending. An empty range is recorded too, since it draws nothing.

A test should check three cases. First, a position that moves neither the bar nor the percentage leaves the pixels unchanged. Second, changing the text and then setting a position shows the new text, matching a full Paint(). Third, scribbling over the window and invalidating it is repaired by the next position.